Saving a list when another copy has changed the file, and the first read of a database, cost more than they need to. At such a save, the history works out the other file's lineage twice: once to find what both copies' changes count from, and once more to record the file as found. Reading the small lineage file beside each database also goes through more machinery than its few bytes call for. I want both paths made cheaper, with exactly the same merge results, and with a lineage file that is missing, too large or not a regular file still treated as no lineage.

Today a caller such as MaterialList::mergeWithUserFile or ConstructionList::mergeWithFile makes two calls into the history. It calls DatabaseHistory::base(now, entriesOf) to get the merge base, then DatabaseHistory::found(now) to record the file. Each one calls resolve() and builds DatabaseLineage::of(now) from scratch. The two calls must also come in that order, because base asks whether their lineage sharesASaveWith(m_known), and found then adds that lineage to m_known. A caller that swapped them would quietly get a different base.

I will fold the pair into a single takeIn(now, entriesOf). It resolves once, builds the lineage once, and computes the base before it touches m_known. Only then does it add the lineage, or addUnknown its head, and push the new State. The base computation stays as a private const helper that takes the lineage already built. Being const, it cannot change the known set, so the ordering is enforced by the code rather than left to each caller. Both callers switch to takeIn and then merge with the returned base. The comment about a failed write merging nothing twice moves with them, and it still holds, since the file is taken in before the write.

For readText I will replace QFile with plain open, fstat and read, using O_CLOEXEC. The size limit stays the same: anything larger than MAX_LINEAGE_TEXT gives empty text, as it does now. It changes in two ways. A path that is not a regular file (S_ISREG fails) now also gives empty text. A read that returns fewer bytes than fstat reported gives empty text rather than a truncated lineage. Both should then lead to the file being taken as one of unknown ancestry, though that handling in DatabaseLineage::of probably deserves a look.

Tests should pin down that takeIn returns the same base the old pair gave. That covers three cases: a lineage that is not valid (base is the current file's entries), a complete lineage with no shared save (empty), and the usual case. They should also check that a second takeIn afterwards sees the first lineage as known. For readText, tests should cover a missing file, one of exactly MAX_LINEAGE_TEXT bytes (read in full), one a byte over (empty), and a directory at the lineage path (empty).